Generating a site creates the output folder before the run is confirmed. A run that is refused, for example because of a bad template path, or one that is cancelled at the random-tag prompt, still leaves an empty folder behind. Folder creation also ignores the test file layer, so tests cannot make it fail. A refused or cancelled run should leave no trace, and folder failures should be testable.

Right now runJob calls makeFolders on the output folder right after shuffling, before the template checks and the unequal-random-tags confirmation. A refusal or a cancel therefore returns with the folder already on disk. makeFolders also calls std::filesystem directly, so the FileEnv the tests inject never sees it. I plan to move the call to just before the Run is built, after every early return. That is the first point where writing is certain. I'll give makeFolders a FileEnv& parameter and have it check targetStatus for a Folder, then call makeFolder. Any failure, whether a file in the way or no permission, stops with ok false.

Every caller has to pass the env: writePage uses files_, TextFileBuffer::open takes files and the list pages pass theirs, and the makeFolders unit tests use PosixFileEnv. I'm keeping the result of the top-level call ignored on purpose. If the folder can't be made, each article page and the list page fail on their own. Tests should check three things. When folders fail, every page and the list count as failed, and the folder form reports 无法创建文件夹. A refused run leaves no output folder. The cancelled-tags test should now expect the folder to be absent.